When the cursor sits over a computed channel, its readout should show no value across rows that have no result, not a value interpolated across the gap. A stepped (held) readout should instead keep the last real value over those rows. Otherwise users read values that were never computed.

A computed channel can have rows with no result, such as a tick where the formula could not be evaluated. The index behind the cursor readout, ChannelRangeIndex, answers two questions: interpolatedValue and heldValue. I suspect interpolatedValue either reads the placeholder stored in such a row (a 0 here) or skips to the next valid row and joins the two. Either way, the readout shows a line through a stretch where there is no data. The fix is to treat a row without a value as a break. Any tick after the last valid row, up to the next valid row, should have no interpolated value. heldValue should carry the previous real value forward across them.

The test should fix every tick from one before the first row to one past the last. It should check that nothing is answered outside the data, and that interpolation still works between neighbouring valid rows: 2 between 1 and 3, and 10 between 9 and 11. It should also check that a tick carrying two rows, an invalid one and then a valid one, takes the valid one, which gives 9 at tick 8.